Saving the settings file repeats the same guarded load-modify-save sequence in several places: SaveSettings, SaveDisplaySwitches, and the single-key profile writer each open-code it. The rule that an existing but unreadable file must not be overwritten (which would lose its keys) should live in one place and be enforced the same way by every writer. A settings path that names a folder should also fail cleanly instead of throwing out of the read.

Right now SaveSettings and SaveDisplaySwitches each build an IniFile, load SettingsFilePath(programFolder), and return false if loading fails while fs::exists reports the path is there. Only then do they apply their writes and call Save. WriteProfileString in the ini code does the same, except that it calls std::filesystem::exists without an error_code, so that call can throw. Three copies of one safety rule will drift apart. I want a single helper, UpdateProfileFile, that takes a path and a callback that edits the IniFile. It does the guarded load with the non-throwing exists, runs the callback, and saves. Both save functions then become a lambda holding only their writes. A narrower helper that writes one key would not cover SaveSettings, which writes many keys through WriteAtExit. That is why I want a callback rather than a key/value API.

The edge case I care about is a directory with the settings file's name. It opens, but reading it can throw from the istreambuf_iterator read. So IniFile::Load needs to catch std::exception and return false. Exists is then true, and the save refuses instead of overwriting. WriteProfileString goes away, so its callers probably need a look and moving to the new helper. Tests should pin three things: a missing file is created, an unreadable existing file is left untouched and the save returns false, and an existing file keeps keys the callback does not touch.